The machine-data code mixes naming styles. Functions and methods such as the row lookup, the timing-channel name, the value/text conversions, the PLS config helpers, the resize and clear methods and the store accessor are PascalCase. The register and table constants are plain camelCase or PascalCase. This clashes with the rest of the project, so every call site reads unevenly. Functions and methods should move to lowerCamelCase, with acronyms written as words ("Pls" rather than "PLS"), and constants should take a `k` prefix. Behaviour must not change, and every caller and test has to follow the new names.

Today the machine-data module exposes `ResetMachineDataGlobals`, `ParamRowOf`, `TimingChannelName`, `MakeProgramVersion`, `ParamValueText`, `ParamValueFromText`, `ApplyPLSConfigList`, `ApplyPLSScaleFactor`, `ApplyPLSOffset`, `PLSConfigDownloadList`, `IsChannelEmpty`, `MachineDataStore`, and the methods `MachineData::ResizeTables` and `Clear`. Its constants are spelled like `ParamRowDefaults`, `TimingChannelDefaults`, `ShiftDataFirstRow`, and in the register namespace like `reg::machineSpeed` or `reg::shiftGoodCans`. Nothing is broken functionally. The problem is that call sites can't tell a function from a global or a constant by its spelling, and the project's style calls for lowerCamelCase functions and `k`-prefixed constants.

I'm doing a straight rename. Functions become lowerCamelCase, and acronyms fold to word case, so `ApplyPLSConfigList` becomes `applyPlsConfigList` and `PLSConfigDownloadList` becomes `plsConfigDownloadList`. Constants gain `k`: `kParamRowDefaults`, `kTimingChannelDefaults`, `kShiftDataFirstRow` through `kSetupParamLastRow`, and `reg::kMachineSpeed`, `reg::kShiftGoodCans` and the rest.

The data members stay as they are: `ParamAddress`, `ParamValue`, `PlsOffset`, `SpeedCompensation`, `OnSetpoint`. So do the global references into the store, such as `CurrentData`, `ParamCount`, `ProgramVersion` and `TransferType`. Renaming those would be a much wider sweep, and they are variables, not functions. The test still calls `InitMachineData` and `HasUnsavedChanges` by their old names. Whether those should follow in this pass or stay for now still needs a look.

The code suggests another route: keep the old names as thin deprecated wrappers or aliases beside the new ones. I'm not doing that. Every caller lives in the same tree, so renaming them all in one go is cheap. Keeping both spellings would double the surface and leave the inconsistency in place indefinitely.

The constants are `inline constexpr` and the register values carry a `.text` member used in `kParamRowDefaults`. Renaming them is purely lexical, and their values and array sizes stay the same. In `InitMachineData` the logic stays as it is: it sizes `ParamCount` from the defaults table, calls `resizeTables`, builds the version through `makeProgramVersion`, and copies addresses and timing setpoints. Only the identifiers change.

Beyond the header and the implementation, every consumer needs updating. The data-transfer tests already use `resetMachineDataGlobals`, `transferWorkFor` and `transfer.run`, so that module is being renamed in the same sweep. Anything using the row-group constants for transfer ranges, and any table view that calls the row lookup, probably needs a pass too. The compiler will flag whatever I miss, because the old names stop existing.

The machine-data test should keep exactly the same assertions under the new names. Row lookup by register still returns the right row and gives -1 for `reg::kMachineSpeed`. Timing channel names still hold for 0..7 and come back empty for 8, 15, -1 and 16. `makeProgramVersion(10, 0, 7)` still gives "TALVEK_R10.0.7". `resizeTables` still grows, shrinks and empties on -1. The PLS upload, scale and offset still behave the same, including partial lists. `plsConfigDownloadList` still produces the same 24-entry layout. `isChannelEmpty` still treats channels 8..15 and out-of-range indices as empty. If these keep passing unchanged, that shows the rename left behaviour intact.